Adding a message to the queue checks it against the window's own device even when the queue has lines of its own in queue.ini, which are what will actually carry it. With a sound-card device that needs a person at a terminal, queue add is refused wrongly. A centre that no queue line may call is accepted, even though the message can never be sent. Queue add should check against whatever will really carry the message, and say so when no line can call the centre.

Today messageToQueue passes the window's DeviceAccess straight to prepare, so prepare checks the window's device kind. When queue.ini defines lines, that device never carries the message, and a kind that needs a person at a terminal makes queue add refuse something the runner could send. I'll load QueueSettings for the folder first. When lines exist, I'll copy the access with checkKind turned off, rather than changing prepare itself, because other callers still need the device check. The runner probably checks its own lines when it starts, so nothing is lost.

Once prepare succeeds, I take the centre name from Prepared. If there are lines and none of them can call it, I refuse with BadInput, naming the centre and pointing at queue.ini's Centers. A line with an empty Centers list may call any centre. Tests should cover four cases: no lines, which still refuses through the device; the queue's own lines; a centre one line's Centers leaves out while another line has no Centers limit; and a centre that no line lists.